Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Long statements wrap in hand-chosen places. That makes the formatting check fail, and later real edits pick up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this test, the statement that builds `file` from `f.writeFile` breaks after the first argument and aligns the second under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that fits within the column limit. The other touched files have the same kind of drift: `QTest::newRow` chains get one `<<` operand per line, `QStringLiteral(...).arg(...)` calls get rewrapped, and assignments that fit get joined onto one line. I am only re-running the formatter, not hand-editing, so the result stays reproducible.

Nothing semantic moves. The string literal, its concatenation with `made.toUtf8()` and the call order in `OpenReport`/`N6Click` stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.